A page that keeps opening blank windows with scripts breaks cleanup of the hidden pages that catch those windows. All of them share one clock, so a hidden page is not freed a fixed time after it opened; its fate depends on when the others opened. Each should go on its own schedule, and one that gets a real address should go at once with its timer. The status bar's progress bar should also be vertical.

Today the form builds a single disabled HiddenTimer with a 10000 ms interval, and HiddenTimerTimer is its only handler. Every hidden page in hiddenPages_ depends on that one timer, so the pages' lifetimes are tied together. When a script opens windows every few seconds, a later window can change when an earlier one goes, and a page can outlive or fall short of its ten seconds. Restarting or not restarting the shared timer only trades one wrong case for another, so I give each hidden page its own deadline instead.

hiddenPages_ becomes a vector of HiddenPage pairs, each holding the TWebBrowser and its TTimer. The life span moves to kHiddenPageLifeMs in the header, and HiddenPageTimer(index) lets tests reach a given page's timer. The constructor no longer makes a timer. The destructor loop now deletes hidden.page. When a timer fires it frees only its own page. When HiddenNavigateComplete takes a page, its timer must go too, and I still need to check that in the handlers. The test should check that two blank popups get distinct enabled timers with the right interval. Firing the first must leave the second and its timer alone, and a page that navigates must go at once. Separately, pb switches to pbVertical, and the welcome test now expects that.